The simulator prints its fault counts only when it exits. A long-running test or user cannot see how often an injected fault has fired so far without stopping the simulator. I want a way to ask a running simulator for the counts on standard error while it keeps serving requests. The fault tests should also cover this.

Today the simulator blocks SIGTERM, SIGINT and SIGHUP and reads them through a signalfd. Any readable signal on that descriptor ends the event loop. The fault counts are written only on the way out, which is why the drop-reply test checks for "fault drop-reply@2 applied 2 times" only after sim.stop(). I plan to add SIGUSR1 to the blocked set. When the descriptor is readable, I drain every pending siginfo, call the fault plan's Report on stderr for each SIGUSR1, and end the loop only if some other signal is among them. This keeps SIGUSR1 out of the ordinary end path and means a SIGUSR1 arriving together with a SIGTERM still ends the simulator. The usage text should say so.

For the test, after the four answered-and-dropped exchanges I send SIGUSR1 to the simulator's pid. Then I send another identity request and expect a non-empty reply, which proves the simulator is still running. I also expect the same count line on stderr before stopping. The fifth request is not an even-numbered one, so drop-reply@2 does not drop it, and the final count after stop stays at 2. I also rename the helper's parameter from spec to fault to match the option's new wording.